When the oxa-verify command is run from Python, the caller gets back only the exit status. The report itself only goes to the output stream, and only as JSON if that was asked for. Python callers, such as an auditor's charting tool, need the verification report as JSON text, including its statistics, alongside the status. They need it whatever output format was chosen, and they need to know when no log was verified.

Today run_verify_command builds the Report, adds the checkpoint results, and writes either report_json or report_plain to out_fd. The only thing it returns is an exit status: exit_ok or exit_problems once a log was verified. A Python caller that wants the structured report, which will now carry statistics for charts, would have to capture and parse stdout. That only works when --json was passed. I'd rather not make the binding redirect file descriptors or force the JSON flag. Instead I'll add an optional std::string* json_copy parameter. When it is non-null, I fill it with report_json(report) right after checkpoints.add_to(report), so it includes the sealing summary, and before the report is written.

Existing callers keep their behaviour if they pass nullptr, so they probably need updating, or the declaration gets a default. On usage errors and other early exits the string stays empty. The Python entry maps that to None. A test should check that plain-text runs still yield JSON, and that a usage error yields (status, None).